For an empty composition, where every concentration is zero, the GOST 31369-2008 worker shows " -" for the mass-based calorific values (HsMass, HiMass and their "real" variants). Other workers report 0 for these. With nothing in the composition the mass values should read 0, so the workers agree. The Wobbe indices should stay " -", because they have no defined value when d = 0.

Today PropertyValues2008 computes HsMass/HsMassReal and HiMass/HiMassReal with Ratio(gross, molarMass) and Ratio(net, molarMass). For an empty composition, molarMass is 0. Ratio probably returns the "not computable" value there, so the cell shows " -". This follows the same path as the Wobbe indices, which divide by relative density. The two cases are different. The gross and net heats are themselves 0 when nothing is present, so 0 is a meaningful result for the mass values, while the Wobbe indices still have no defined value when d = 0. I want to replace Ratio with an explicit check: if molarMass is not 0, divide; otherwise use 0. I do not want to change Ratio itself, because the Wobbe rows and the relative figures still rely on its placeholder behaviour.

In the tests, the worker test for an empty composition must expect "0,00" for HsMass and keep " -" for WobbeHs. Its comment should say that the mass values are 0 rather than that they have a zero divisor. The PropertyValues test needs the same split: the four mass rows read "0.00" and the four Wobbe rows read " -".